When a page has a `<base href>`, the scan lists the base value itself as one of the page's links and requests it. The base is only the reference that the page's other links resolve against. It is not a hyperlink the author placed on the page, so it should not appear as a row or be fetched. The page's real links should still resolve against it.

In the test linksResolveAgainstTheFinalUrlAndBase, the start lines are `/library` and based.html, which declares a `<base href>` under `page("dot/")`. The run currently yields five rows, all with status 200. One of them is `page("dot/")`, because the link reading treats the base value as an ordinary link value. The test comment even states this: the base "is itself a hyperlink value". That is the behaviour I want to drop. I will keep the base purely as the resolution reference, so `a.html` still resolves to `page("dot/a.html")`. Link reading is being reworked in nearby code (PageLinks::read with a Format), and that rework is probably where the base stops being offered as a link.

The test should pin down the exact captions in order: `/library`, based.html, `/library/intro.html`, `page("dot/a.html")`. That makes four rows, each with status 200. The `dot/` row must be absent, and resolution must still honour the base.